Sending a large file to a slow SMTP server fails with a timeout even when the server keeps accepting data. The send delay is applied to the whole transfer, not to silence. A slow but working server should be able to receive a long upload. Only a server that stops responding for the length of the delay should count as timed out.

Today the send path seems to treat `OptionsEnvoi::delai` as a deadline for the whole exchange, or at least for the whole body upload. That is probably set from a start time and never pushed back. A multi-megabyte file going to a server that reads slowly passes that deadline even though bytes keep flowing, so the send is reported as failed. The fix is to reset the timer each time the socket makes progress, so the delay measures inactivity. I prefer that to raising the delay or scaling it with file size, since neither tells a slow server from a dead one. The send loop, and any waits for the server's reply, still need a look for places where a fixed deadline is computed once.

The test writes about 3 MiB with a newline every 77 bytes, so the body has ordinary lines. It starts the test SMTP server with `--lent` and sets the delay to one second. It checks that the send succeeds and that more than one second passed, which shows the upload really outlasted the delay. It also checks that exactly one message arrived.